Some loops and conditionals in the user-defined network code put their whole body on the same line as the `for` or `if`. Lambdas are also squeezed onto long wrapped lines. This breaks the project's brace style and makes these spots harder to read, step through and change. Bring them in line with the rest of the code without changing behaviour.

In UsrDefNet::BuildSystem, the VisitStamp call passes a lambda that records system.Slot(row, col) into stamp.slots[k]. It is wrapped awkwardly, with its body packed onto a continuation line. In ReduceColumn, the loop over shorted.entries has a one-line `if (col != shorted.row)` whose statement adds values[slot] * voltages[col] into current, with no braces. Both are purely stylistic problems. The same brace-less one-line pattern shows up in NonLinearUsrNet::PlanMatrix, where the inner loop calls VisitAdmittance, so that gets the same fix.

I am going to add braces to the single-statement bodies and let the lambda body sit on its own line. That matches the braced style the surrounding code already uses. I am not restructuring the logic. Things like hoisting the static_cast<size_t> conversions or renaming would go beyond a formatting cleanup. The row-skip condition, the accumulation into current, and the slot assignment stay the same. No new test is needed. The existing network and port-matrix tests should pass unchanged, which confirms the behaviour did not move.